The numeric conversion helpers include a double-to-int16 saturating conversion that no longer seems to have a use. Dead helpers like this clutter the header and mislead readers about which conversions the code relies on. It should go, with the build and behaviour unchanged.

saturating_i16 returns 0 for NaN, clamps at or below -32768.0 to -32768 and at or above 32767.0 to 32767, and otherwise truncates with a static_cast. Its comment says "after rounding", but it does not round; it expects callers to pass an already rounded value, for example from round_half_away. That gap between the comment and the behaviour is a trap for anyone who picks it up later. I believe no caller remains, but I still have to search the whole project, tests included, before deleting it. If a caller turns up, I move it to another conversion or keep it local to that caller instead of leaving the shared helper in place.

I delete only this function. saturating_u64 and round_half_away before it, and the huge-page buffer alignment code after it, stay as they are. Nothing new needs a test. The real check is that everything still compiles and that existing tests of the remaining helpers still pass, which shows nothing depended on the removed one.